The command-line reader can stream and record clamp-meter readings, but it cannot watch the current for us. Today someone has to stare at the numbers or write a script to notice when a motor draws too much or a circuit drops out. We want `read` to accept a high and/or low limit in amperes, with an optional hold time and hysteresis. Each alarm's start and end should be reported on standard error, among the JSON Lines output, and in an events file beside any recording. We also want an option to end the run with its own exit status at the first alarm. Nonsensical limits must be rejected as bad usage, and the limits must be settable from the settings file.

Right now `read` streams readings to standard output, to an `--output` CSV, and optionally to an MQTT broker, and the settings file can hold the connection options. Nothing compares a reading against a threshold. The tests in this file cover parsing, bad-usage messages in one line, settings files, early exits with no meter, and stop signals. The new behaviour needs to be pinned down in each of those areas, plus end-to-end runs against the simulated meter.

For parsing, I'm adding `--high`, `--low`, `--hold`, `--hysteresis` and `--exit-on-alarm` to the read command's options, and the same keys to the settings-file key map. Values are read as finite doubles; NaN, "inf", "2,5" and words are rejected, and the message names the option and what was expected. Then come the semantic checks.
- A low above the high can never be satisfied.
- A limit beyond what the meter displays can never be reached. The messages quote 9999 A as the meter's maximum, so 9999 itself must still parse.
- A negative hold or hysteresis is refused.
- `--hold`, `--hysteresis` and `--exit-on-alarm` need at least one limit.
- `--high` does not apply to `records`.
- A low equal to the high is accepted, and a negative low is allowed for DC current.
A table test gets a small describer that flattens `CliOptions`' limits into one line, so each row states its expectation plainly. `LiveScript` needs `Q_DECLARE_METATYPE` so it can be a data column.

For where events go, I could write alarms as extra rows in the recording CSV. That would break the recording's fixed columns, and tools reading it would choke. Instead, events get their own file, derived from the recording path by `alarmEventsPathFor`. Opening it should follow the same rules as the recording: refuse a FIFO, and refuse an existing file that isn't one of ours. That means two new rows in the no-meter table, built with "@beside-" placeholders. Those create the sibling file before the run and substitute its path into the expected error text. The events file is only opened when limits are set.

Ordering matters for anyone consuming JSON Lines. The alarm reporter attaches after the standard-output sink, so an event line follows the reading that caused it. The end-to-end test drives the meter through 10, 25, 30 and back to 10 A with a 20 A high limit. I wait for at least two readings at each step rather than sleeping, because timing is otherwise unreliable. After collapsing repeated readings, the stream should be 10, 25, "start peak 25", 25, 30, 10, "end peak 30", 10. Standard error should carry exactly two alarm lines, naming the limit, the device, the crossing value and the peak. The end line also gives the duration to one decimal, matched by regex since the time varies. The events file should have its header once and one row per event, and the recording should still start with the normal header.

For `--exit-on-alarm`, the run ends with status 6 at the first start. I test above-high, below-low, and an overload against a 9999 A high, since overload counts as infinitely high and must still trip the limit. In each case I check four things: exactly one reading made it out, on standard output and in the recording; standard error holds only the meter-found line and the alarm; and the events file has its header and the start row.

The help text's exit-status paragraph also needs status 6, and it needs a sentence describing where alarm events go.